The tool model is placed in several places: the turning operation panel, the simulation and the tool parameters panel. Each works out the position and turn on its own. The steps run in different orders (the flip for M34 == 4 tools, the nose offsets, the length corrections, the turn by Angle). So the same tool can stand differently in the panel than it will during simulation. It should stand the same everywhere, including after later picks.

In CTurnPanel::PlaceToolModel the first pick loads the model and does several steps in order: a flip about X when M34 == 4, DrawAt at z = frame.end.z + dNoseDx and x = dNoseDy - frame.end.x, a shift by -CorrectZ / -CorrectX when the corrections are on, then a turn about Y by Angle. Later picks instead MoveTo the same point with the corrections subtracted inline. CSimulation::ChangeTool draws first and flips afterwards, and TakeTool builds its own reference from the nose offsets minus the corrections. CPanelSPID repeats the flip and the turn with its own copy of pi. With the same arithmetic kept in so many places, these copies can drift apart, and some probably already have.

I want one shared place that computes the model's origin from the programmed point and the active corrections, and one that loads, flips and turns the model. PlaceToolModel then uses that origin both for the first load and for MoveTo, and passes zero corrections when isCorrectLz or isCorrectLx is off. The simulation computes its reference as the origin for the programmed point (0, 0). A failed load must still return before the host view is refreshed. The local kPi goes away. Tests should pin down several cases:
- the panel's origin for a frame end equals the simulation's reference moved by that point;
- an M34 == 4 tool is flipped the same way in both places;
- each correction is honoured only when its flag is on;
- a repeated pick lands exactly where the first pick did.